Tables in the veterinary corpus are not found well. A vaccination chart whose header has an empty top-left corner and columns named by ages ("8 wk", "1 yr") is not seen as having a header over its sentence column. Also, "2½ years" is not read as a number. Both should work, so the corpus counts improve.

ReadNumber reads the integer digits and then looks for a decimal point or comma. When a vulgar fraction follows, as in "2½", reading stops at the fraction, so the cell is not classified as a number with a unit. My plan is to accept a single ¼, ½ or ¾ (0xBC to 0xBE) right after the digits, and only when some whole digits were read (whole > 0). The value then counts as its whole number and stays an Integer with no decimals. A fraction on its own is left alone. The classify test should pin "2½ years" as an Integer, WithUnit, with zero decimals.

In MarkSentenceColumn, the header lambda accepts a row only if every cell among the k key columns is a plain Word, Phrase or Code. An empty corner or an amount like "10 wk" or "2019" therefore rejects a real header. I am relaxing the check so the first cell may be Empty and any later cell may be an Integer, rather than letting any kind through, which would make stray rows pass as headers. A boundary test with the puppy chart should give a single table spanning "3:5x8:". The single-character "x" marks must not look like identifiers next to unit numbers, so ShapeSimilarity has to change too. The expected vets corpus counts need updating.